The C++ functions behind the extension's Python entry points can let a C++ exception escape, and it goes out through the C API boundary. In the nuclide-name module that is parse, normalise, parse_regulatory, element, mass_number, metastable_state, atomic_number and is_valid. An escaping exception can terminate the interpreter or leave undefined behaviour. Every such failure should reach Python as an ordinary exception the caller can catch.

Right now each entry in the module's functions table hands the bare implementation straight to fastcall: parse, normalise, is_valid and the rest. If anything inside them throws, whether a bad_alloc, a standard-library exception or one of our own, nothing catches it before control returns into CPython's C code. That is undefined, and in practice it usually calls std::terminate. Adding try/catch inside every function would repeat the same boilerplate many times and would be easy to miss in new ones. A template wrapper parameterised on the function pointer, guard<f>, keeps each body untouched. I put it inside fastcall so that the signature fastcall expects is unchanged.

The same treatment is needed beyond this file. Module functions, methods, static methods, getset getters and type slots elsewhere all need wrapping: tp_new, repr, richcompare, hash and sq_length. So guard has to handle several return types. For pointer returns I probably return nullptr. The hash and length slots use -1 as their error value and need to return it. Dealloc probably stays unwrapped and still needs a look. The guard should map known exception types to matching Python exceptions and set a generic error otherwise. A test should make a wrapped function throw, for example through an allocation failure or an internal error path. It should confirm Python sees a catchable exception and the interpreter keeps running.